In automatic mode the window watches the request file, carries out each request on the drive and writes the answer back into the file. When the drive is slow and a new request is written into the file while a value write ("wv") is still running, that request can be lost: the answer to the running write lands on top of it. Writing the same "wv" line again during the run must also count as a new request. Every request written meanwhile should be carried out exactly once and answered in turn, after the running one.

Today, automatic mode reads a request from the file, sends it to the drive and puts the answer back into the same file. The existing tests pin down a single request: requestCarriedOutOnce checks that a "wp" produces exactly one write frame and ends with its answer in the file. The slow-drive tests cover the drive answering late, but none covers a user who writes the next request while the current one is still waiting for replies.

That gap is where requests get lost. A "wv" of an f32 takes several drive replies, so with a reply delay of 120 ms it stays busy for a noticeable time. If the file changes in that window, finishing the run and writing its answer probably overwrites whatever the user just wrote, so the second request is never seen. A second problem hides in the same spot: if the new text is identical to the running request, a check that compares file text with the request in progress would treat it as the same request and skip it, although the user asked for it twice.

I want the visible behaviour to be strict ordering. The first request's answer appears in the file, then the request written meanwhile is carried out and its answer replaces the first one. I prefer this to ignoring file changes during a run or dropping the first answer. Ignoring changes loses input. Dropping the answer leaves the user unsure whether the write happened. The second request has to be picked up by the fact that the file was written, not by comparing its text with the running one.

The timing of the second write matters, so the test needs to cover several points. I write an "rp" immediately, at 0.3 s and at 0.7 s. That covers the start of the run, the middle, and near or after its end. For the repeated "wv", the frame count must be two, and only one for each "rp". After the final answer settles, the file must stay unchanged for a while longer, so that no late answer from the first run covers it. Separately, parameterWindow still prints every checked index through qDebug when "select all" is clicked. I drop that output and the QDebug include while I am in this area.

The test samples the file every 2 ms and records each distinct content. It checks three things. The final answer is the second request's. The drive heard the expected number of frames at the address that marks each request. When the two requests differ, the first answer appears in that record before the final one.